The project check catches reserved COB-IDs and COB-IDs repeated within one PDO direction, but it says nothing when the converter both transmits and receives the same COB-ID. On CANopen a frame has exactly one producer, so such a setup cannot work. I want a warning on the transmit row that names the COB-ID and the receive row that uses it. The warning needs its own rule identifier so it can be listed and filtered like the other rules.

Today checkPdoSection walks one section at a time. It fills a local map from COB-ID to the row where that COB-ID first appears, warns about reserved and repeated IDs, and then throws the map away. checkPdos runs it once on Receive_PDO and once on Transmit_PDO, so neither run ever sees the other direction. I will return that map, named CobIdRows, from checkPdoSection instead of re-reading the rows. A separate checkSentAndReceived then takes the transmit section and both maps. For every sent COB-ID that is also received, it raises a warning on the transmit row. Rows are counted from 1, so I pass row - 1 to transmit.row. Because each map keeps only the first row of each COB-ID, a COB-ID repeated within a section gives one both-directions warning, not several.

The rules header needs a new identifier, "pdo-cob-id-both-directions", and it must also go into kAll among the errors-first listing. The reformatting of kAll just follows clang-format. I also need two text entries, 3200 and 3201, for the message. The clean test project currently sends and receives 0x181, so I change its transmit ID to 0x182. Tests should check that the warning points at Transmit_PDO with the right row and the COB-ID column, and they should check the full message text.